When session set-up fails while creating a control table, the sql1.log entry for that attempt should be a single line that carries the server's reason with its words joined. It must not be spread over several lines. That way a reader or a line-based tool sees one attempt per line, with its cause.

The test AConnectionWhoseSetUpFailsLeavesNothingBehind reads sql1.log after a connection fails to create SR_MGMNTVERSION. Today it checks only that the "Session set-up failed" prefix and the server's words ("permission denied for schema public" on PostgreSQL, "CREATE command denied" otherwise) appear somewhere. A multi-line server message, such as PostgreSQL's detail or hint lines, would still pass, even though the log is meant to hold one line per attempt. The driver test elsewhere already asserts "one line" for the reason it hears, so this test should demand the same of the log file.

I count the newlines in the log with std::count, which needs the algorithm include, and expect exactly 1. That means a single attempt whose text ends in one line break. The failure message prints the log. Checking for a newline only before the end would miss a log with no line break at all, so the exact count is the stricter pin. Whether the logging code already joins the server's text needs a look.